Blocks with no two-byte or four-byte form take a short way out only for tables of one or four slots. Tables of two slots always go the long way, building pairs they do not need. Every table should share that short way, with identical output.

Today expand_block has two separate early exits. A one-slot table returns keep_slots on the raw block when two is zero. A four-slot table returns keep_slots on form[3] when four and two are both zero. A two-slot table has no early exit, so it loads kPairBytes and runs the general branch even for blocks that need nothing more than form[3] already gives. I want one test on (four | two) == 0 for every kSlots, passing the block for kSlots == 1 and form[3] otherwise.

For kSlots == 1 the test becomes stricter than two == 0, because four must also be zero. Whether four can be nonzero there still needs a look. If it can, such blocks just fall to the general kSlots <= 2 branch, which should give the same output more slowly. For kSlots == 2 I need to confirm that form[3] is built and already holds the one-or-two-slot layout, as it does for four slots. Otherwise this early exit would be wrong. The comment needs rewriting to state one rule for all tables. Tests should check that expansion for all three slot counts matches the reference, on blocks with no forms, with only two-byte forms, and with four-byte forms, including a block whose previous byte p[-1] is a blank.